There is no record of the frames the client sends and receives during a match, so a hand that goes wrong or a session that ends abruptly cannot be looked at afterwards. Each match should keep its own journal of traffic. That includes the goodbye frame sent when leaving a table. Leaving should close the journal so the next table starts fresh.

Right now LeaveSequence clears the other seats' names, stops traffic and, if the socket is still connected, sends the leave frame before waiting. LeaveTable tears down the exit dialog, the hand records and the match chat. Nothing here notes what went over the wire. The journal is being wired into the send and receive steps, the login and the reconnect watch, so this file is where the last outgoing frame and the end of a match live. I record the leave frame as Sent only inside the connected branch, right after Send, which matches how SendStep does it. That way a frame that never left is not logged.

In LeaveTable I call EndJournal after EndMatchChat, because the next table is a separate match. Terminate also ends the journal, so a test should check that ending it twice does no harm. It should also pin down that the leave frame appears only when the socket was connected.